The test that checks /proc files hand back at most one page per read uses /proc/bus/pci/devices as its sample file. That path is probably about to get its own handling, so the test would no longer measure generic /proc paging. The test should use an ordinary /proc file and keep checking the same paging behaviour.

Right now ProcFilesGiveAPagePerRead writes 10000 'p' bytes to /proc/bus/pci/devices and to /etc/big. It opens the proc path through host().open and expects reads of 4096 bytes each. It expects the /etc file to come back whole at 10000 bytes. Then it checks that fopen plus fread on the proc path still returns the full buffer, because stdio keeps reading to the end. The point is paging for any /proc file. Tying it to the PCI devices path is fragile if that file is probably going to be served or shaped differently elsewhere. I'd rather not bend the expectations to fit the PCI path, since that would mix two concerns in one test.

So I'll switch all three uses to /proc/interrupts and change nothing else. The test should keep pinning the 4096-byte reads, the whole read of the non-proc file, and the full stdio read. I still need to confirm that /proc/interrupts isn't matched by any pattern or special case in the simulated kernel files. Otherwise this test would pick up the same problem again.